When a file is opened read-only, the kept-sum reader returns whatever row sits in the kept-sums table under the sum's name. It does this even if an older or newer program wrote that row in a different way, or the row was tampered with. A read-only open cannot rebuild the row, so a wrong stored total gets reported as the sum. The reader should ignore rows not made the way this driver makes them.

Today readKeptSum looks up `_kept_sums` only by name. It builds the key by hand from `s.table() + ":" + k.name` and returns `total` and `odd` from any matching row. On a writable open, a row with a different `definition` is apparently made again. The test implies this: after `definition` is set to 'other' and the total to 7, the next open gives 1300 again. On a read-only open nothing gets made again, so the stale row goes straight to the caller. The fix is to match on the definition as well. I want to take both the key and the definition from `sumSql(s, k)`, which probably already feeds the writable path, rather than building the key separately. A mismatched row then looks the same as a missing one: SQLITE_DONE, and the caller falls back to whatever it does when no stored value exists.

The header comment on readKeptSum needs to say that SQLITE_DONE also covers rows kept by another version of the program. The test should tamper the row, open read-only, and still see 1300 rather than 7. It should then check that the writable open still gives 1300.